When the administrator keeps a journal aside beside a damaged district file, nothing records the data file as it was kept. Later, "Take the Change Back" cannot be offered even when that journal is the way back. It should be offered whenever the change would restore the file whole.

Right now KeepAsideBesideDamage finds the kept journals with KeptBesideDamage. It builds the closing words from the first one through KeptAsItsChangeWrote, or it chooses the empty-file or unreadable-file text when the file could not be opened. Then it tells the desk to restore. It never writes the note that KeptChangeToTakeBack needs, the one whose note->journalDigest it compares against the digest of the journal as judged. Because of that, a journal kept at the administrator's word never becomes an offer. The file layer already decides whether a kept journal is the way back, so I'll move that test into a shared helper. Then a new NoteTheKeptChangeWhereItCanBeTakenBack can use the same rule and write NoteTheFileAsKept, rather than me rebuilding that judgement here.

I call it on both branches. In the opened branch it has to run after the closing text is computed and before DamagedBesideKeptText, so the words and the note agree. It only acts when the journal stands under its own name, meaning KeptUnderItsName equals KeptClosing, and not under a dated name or a restore's own. A test should pin the other side too. When the file was damaged before the change, the journal is kept under the closing name, no note is written, and the words say nothing about "taken back".